A picture workspace held in static storage is not all zero bytes today, because its model canvas and its two work surfaces are built when it is constructed. That writes to, and maps, a large object before any picture needs it. A fresh workspace should cost nothing until the first picture is drawn.

Today picture_workspace builds work_surface_a and work_surface_b with create_work_surface() in its member initialisers, and picture_model has a default canvas. So a workspace in static storage, like the per-program one I want to declare constinit, would need dynamic initialisation that touches its memory at startup. I could make create_work_surface constexpr, but a surface probably owns heavy buffers, so that is unlikely to work. Instead I hold each surface in a std::optional, set the model's canvas to {0, 0} so the default is all zeros, and build both in clear_picture_workspace on the first use, when `used` is still false. That first-use branch also resets the model canvas to canvas_size{}.

Every caller that names a work surface now has to dereference it. That includes the picture_context built in draw_loaded_picture and render_to_surface, the pointer returned in picture_image, and the tests. The draw test should still pin down that the picture frame is the address of the surface inside work_surface_a, that the picture area is 640 by 400, and that the caption pixel at (600, 530) stays zero.